The send-path benchmark only measures node text spread across users in turn, so it cannot show what one busy user costs: the same session getting every line and restarting its keep-alive each time. I want a variant that sends all lines to a single user, at both the small and the large user count, labelled so the two cases are easy to tell apart. The figures also need to be trustworthy. At the moment, rigs built for earlier benchmarks stay alive, and their timers and sockets probably skew later results, so only the rig under test should exist.

Right now `rig()` keeps a static map from user count to `Rig` and builds one only when the count is first asked for. Every rig built during the run stays alive until `main` clears the map after `benchmark::Shutdown()`. So when `BM_SendPath` runs at 5000 users, the 10-user rig from the receive-path benchmark still exists, with its sockets and keep-alive timers (`KeepAliveMinutes` is 5). Those probably sit in the same event dispatcher lists the measured path walks. Each restart of a keep-alive timer then pays for timers that belong to a rig nobody is using, which blurs the comparison between user counts.

I'll replace the map with a single owned rig. `Rig` needs to remember its user count. I'll rename the constructor argument and keep a `users` member, so `rig()` can tell whether the current rig fits the request. If it doesn't, I reset the pointer first and only then build the new rig, so two rigs never coexist, not even while one is being constructed. The cost is a rebuild whenever the requested count changes, and the registration order alternates between 10 and 5000. `rig()` is called before the timed loop, though, so the rebuilds stay out of the measurement. `main` must reset the single rig at the end instead of clearing the map, and it still has to do so before the application object goes.

For the busy-user case, `BM_SendPath` gets a second argument. When that argument is non-zero, every iteration delivers to one node instead of `spread(k++, users)`. I'll use `node(users)`, which is presumably the last user. I still need to confirm that index `users` is in range of `cluster.made`, because `at` will throw otherwise. The label should say which mode ran. The registrations become the four combinations of 10 and 5000 with the flag off and on. I'll also update the comment so it names the keep-alive restart as part of the path.

To check the change, I'll run all four variants and make sure none of them throws. The one-user and round-robin results should be comparable at each user count. The receive-path benchmark should still work after the rig switches over.